When an object array of the caller's own text objects is reshuffled (filtered, deleted from, rolled, shifted, concatenated, or picked from by where_np), the result no longer holds the caller's texts. Each element is read out as an engine value and written into a fresh object array. That costs a value per element, and the caller gets new objects back where it passed in its own. What I want is for such results to stay columns of the caller's texts. Every reader should treat them like the original column, and any element taken from the caller's column should go back out as the same object.

Today a host-text column carries its records in `texts`, the missing elements and their values, and optionally `objects`, so that an element read from the caller's column returns as that same object. Operations that move elements lose this. The object branch of `take` falls through to `set_item(i, a.item(...))`, and `func_shift` builds an object array through `Array::empty`, so every element becomes an engine value. In the packed case, a gap of None with a non-object dtype, `packed` also excludes `DType::Str`.

I want a builder that copies records into a new `HostTexts` of a fixed count. The count is reserved up front because records read from their own head point into the record itself. When a copied record's `data` points at the source record's `head`, it has to be re-pointed at the copy's head. Since the vector never reallocates, that pointer stays valid. The new column records a `source`, the caller's column whose objects these are, and `origins`, the element index in `source` for each element, or negative for elements that are new or come from a different caller column. Only the first caller column keeps its identity. Mixing two columns from different callers means the second one's elements go out as new objects. Chained builds look through `source`/`origins`, so a filter of a shift still maps back correctly.

New elements, such as a shift's fill or a broadcast scalar in where_np, are made once and put many times. Their text lives in a deque so it never moves, and missing values (None or a float) are recorded in `missing`. The builder's keep-alive holds the source columns and these texts. A `host_text_value` helper reads a single element back. Tests should check several things: shift in both directions with a None fill, including |w| ≥ n; filter and take returning the caller's identical objects; chained operations keeping that identity; mixed-source columns giving new objects; and where_np with a scalar side.